When a suite run fails, the report shows each script's log, console and failure screenshot, but nothing about the network traffic the script caused. Finding a failing request, a slow response or a missing resource means running the script again by hand with capture turned on. Suite mode should be able to record, on request, each script's own requests as a HAR file in its result folder beside its log. This should happen for failed scripts as well. Each HAR should be linked from that script's row in the HTML report and recorded in results.json.

Suite mode runs each script as its own child run, and each attempt has a file stem under the output folder. That stem already gives the script its log, its XML report, its printed output and any failure screenshot. An Attempt records those paths relative to the output folder, and the HTML report's write_script builds a summary line per script with status, path, test count and time. The single-run side can already write HAR, including the newly documented WebSocket messages, so what is missing is the suite plumbing. This needs a --har switch in SuiteOptions, a flag on ScriptAttempt, a har path on Attempt, and a link in the report. Keeping the file at the attempt's stem with a .har extension means every script's HAR sits beside its log. Scripts running in parallel workers then never share a file.

The switch takes no value, so a bool_switch fits. The option test should pin down that a path following --har is still read as a path. The har field must round-trip through results.json, and an attempt without a HAR should stay empty rather than gaining a stray key. In the report, the link belongs inside the summary, after the time, and only when har is non-empty. The path has to go through h() because file names may contain characters such as &.

Tests should cover several things. Results JSON should read har back. The report should show no HAR link without a HAR, and should show exactly one escaped link inside the right row's details otherwise. An end-to-end suite test should use two workers with one passing and one failing script. It should check that both HARs are written, the passing script's as version 1.2, that each holds only its own page's URL, that each is linked from its row, and that results.json carries the path.